The desktop and web front ends each build their own string for deciding whether the analysis on screen still belongs to the current record, and the two versions already differ in how they write a move. The rule should live in one place next to the game analysis, so both front ends judge "is this the record that was analysed" the same way and cannot drift apart again.

Today the main window has a file-local record_key that starts with record_end and appends, for each entry up to min(record_end, RECORD_MAX), the squares packed as from_col*1000 + from_row*100 + to_col*10 + to_row, then ':' and piece_after. The web build has its own record_key with the same loop but writes the four coordinates separated by commas. refresh_study compares the key against analysis_key_ to decide whether to show marks, and start_analysis captures the key from a copy of the state before the worker thread starts. The web study view sends the key out in its JSON. These are two copies of one rule, and they are already inconsistent.

I'll put a single function in the study namespace, declared in its header beside analyse_game with the comment moved onto it, using the desktop's packed form, and delete both local copies. Both callers in the main window, and the web JSON, switch to it. The web key's text changes, so whatever compares it on the script side probably only tests equality, but that still needs a look. A test should pin down that identical records give equal keys, that changing one move's squares or piece_after changes the key, and that the loop stops at RECORD_MAX while record_end still leads the key.